ReadingTriggers re-emits two of its session's signals under its own names, as readingAloud and speechStopped. That gives two signals for the same event and a relay hop before any listener hears it. Listeners, including the measuring and test code, should hear the reading session directly, so there is one source for "a part of the document started being read".

Today ReadingTriggers forwards ReadingSession::partStarted as readingAloud and speechStopping as speechStopped. Those relays add nothing: the arguments are the same (UtteranceId, document start, text), and the session already drives LetterEcho directly off the same signals. MeasureHighlight connects a lambda to readingAloud to record which utterance F8 started, so that word timings from a letter or word echoed meanwhile can be told apart. I drop both relays and the signal declarations, and point every listener at windows.triggers->Session() and partStarted. The lambda takes only the UtteranceId, so the arguments of partStarted still fit.

Keeping the relays and adding direct access as a second route would leave two parallel paths that could drift apart, so I remove them. Removing them breaks every listener, so each one in the measuring and test code (MeasureJumps, TestReader, and other tests) has to move over too. I also need to check that nothing still listens to speechStopped. Order matters as well. The relay was wired up after LetterEcho::Queued, so listeners used to hear the start after the echo queue did. A direct connection changes where they sit in the session's list, and tests that depend on this order should still see the right utterance id before wordHeard arrives.